Today the status label knows only two ways a run can end: "finished" or "failed". A run that is cancelled, crashes, diverges, stops without converging, or rejects its input all reads as a plain failure, and that misleads users. While a run is going, the label also cannot show the line of a general progress tracker. The label should state how the run actually ended, and it should carry the running progress line too.

The status-text helpers now offer runningText with an optional CycleProgress, plus doneText and failedText. The orchestrator is moving away from tail-reading cycle progress and is getting cancellation with a grace period before a kill. So the UI will get a RunEnding value, and it needs one text for each case. I'm adding an endedText(profile, ending, seconds). It routes Converged to doneText and Failed to failedText, so those two strings stay exactly as they are. The other cases (NoConvergence, Diverged, Rejected, Cancelled, Crashed) get their own wording, all ending in " after N seconds". I'm not growing failedText with a reason string, because a switch over the enum keeps the wording in one place and the compiler can flag a missing case. A fallback to failedText sits after the switch for out-of-range values.

I'm also adding a runningText overload that takes a RunProgress. It appends the tracker's text on a new line after the plain running text. The header has to include runending.hpp and declare both functions. Tests should pin down each ending's exact string, and should check that the Converged and Failed cases match doneText and failedText.